Composing a frame is slow on dense models. The polygon pass draws every polygon in table order, so on a heavy mesh most pixels are overwritten many times with depth-tested writes. The vertex projection also runs on a single thread after the parallel start pass, and it does the marker drawing inline. I want frames composed faster when many polygons overlap.

The picture must stay exactly the same, pixel for pixel: the same colours, depths and pick codes that drawing the whole frame on one thread in table order produces today, including which polygon wins a tie at equal depth.

Right now composeFrame runs startBand in bands: it clears, copies the background and computes polygon normals for its share. After that, projectVertices runs on one thread over every vertex, and each projectVertex also draws that vertex's marker. Then drawBand walks all lines and polygons in table order, writing only its own rows. The cost is polygon overdraw. In table order a far polygon drawn late still sweeps and depth-tests all its pixels, even where a nearer one already covers it.

The fix I want is to draw polygons nearest first, so later polygons fall mostly behind what is already there and can be skipped or cheaply rejected. The catch is that table order decides ties. With writePolygonSample, a write passes only when it is strictly nearer, so at equal depth the earlier polygon in the table stays. To keep that result when drawing in any order, I track an owner per pixel: the index of the polygon that last wrote that pixel's depth. A write then wins when it is nearer, or equally near and from a polygon earlier in the table than the current owner. That is writeOrderedPolygonSample. It always writes the colour, so it only works when every polygon is visible. An invisible polygon leaves whatever colour is behind it, and that depends on draw order. drawableInAnyOrder has to decide this; I still need to check what else it excludes. When it returns false, the job carries a null order and drawBand falls back to the existing drawPolygons path.

The owner array is per pixel and matches colorBuffer in size. Each band fills its own rows with -1 before drawing its polygons, so no band touches another's rows. I keep the order and owner vectors static in composeFrame to avoid reallocating every frame. That is fine because only one frame is composed at a time, just as the thread pool is shared. Lines are still drawn first in each band, and their pixels have owner -1. Since -1 is never greater than a polygon index, a polygon at equal depth never replaces a line, which is the same result as before.

Vertex work splits in two. Projection is independent per vertex, so it moves into startBand and is divided by index with rowBand over vertexCount, the same way polygon normals are. Marker drawing stays on one thread in drawVertexMarkers, after the bands finish, because a marker's depth test affects rows around it. It also still has to run before lines and polygons, so its pick codes are in place first. projectVertex loses its frame argument, and inDrawDepth becomes the shared depth check. Other callers of projectVertices need their signatures checked.

In other files, polygon fill gains a settle box and a per-polygon write that picks the ordered path when frame.owner is set. The line walker gains an early exit once a line has left the band for good. Both cut the work each band thread does.

Tests should compare the colour, depth and pick buffers of composeFrame against a single-threaded table-order render. That comparison should cover coplanar overlapping polygons at equal depth, a line and a polygon at the same depth, polygons partly off-screen, models with an invisible polygon (to exercise the fallback), vertex counts smaller than the band count, and a screen size change between frames so the owner array gets resized.